The vexilonctl catalogue tests keep their own copy of a sample connection file, and the listing test spells out the whole expected output by hand. The other catalogue tests already share one sample catalogue, so the format is now written down in two places that can drift apart. Each test also repeats the temp-directory setup and builds its own shell-quoted command line. I want these tests to use the shared sample and to get their expected output from it. The warning test should also check that the converted file is exactly the sample, not only that one name is missing.

Today each test makes its own TTempDir, writes the local kSample string with WriteFileAtomically, and calls Ctl with the directory and an argument string the caller has already quoted. So every call site builds strings like "catalogue list '" + dir.File(...) + "'". The listing test then repeats every record of kSample inside its expected output. The conversion and rejection tests build their paths by hand in the same way. The result is a second copy of the file format in a place where nobody will think to update it.

The shared sample, kSampleCatalogue, has its own header ("support/CatalogueSamples.h"). The save tests now require it to save byte for byte, so it is the one true statement of the format. I will include that header, drop kSample, and turn the tests into a fixture. The fixture owns the TTempDir, writes kSampleCatalogue to a.vxc in SetUp using WriteBytes, and has a Ctl that takes the subcommand plus up to two bare file names and quotes them itself. Empty names are skipped, so "catalogue list" with no file and "frobnicate" still reach the program with no arguments and should still exit with 2. A file that does not exist, like missing.vxc, is still passed through dir.File, so the "Not a valid Vexilon data file" path is exercised the same way as before.

For the listing, I could keep a literal expected string written against the new sample. That would just copy the format into a third place. Instead I keep only what the command adds to each line: the depth, the kind and the colon-joined path, each followed by a tab. I then append each sample line with its leading colons stripped, plus a newline. This relies on several things. Line 0 of the sample is the "Vexilon Data File" header, so the records start at index 1. The sample holds exactly five nodes, in the order root, City, City:Shop, City:Shop:Lobby, Car Park. SplitLines probably returns lines without their CRLF, and it needs CommaText.h. I need to check that SplitLines does drop the carriage return, or the expected text will hold stray \r characters.

The round-trip test becomes shorter: convert a.vxc to p.vxp, check the ".vxp" prefix with ReadBytes, convert back to b.vxc, and compare the three listings. Its meaning does not change.

The warning test now appends a hidden item to the shared sample, built with ItemLine("Hidden", 256) at depth one. It still expects exit code 0 and exactly "Warning: Published entries were not exported.\n" on stderr. It is also stronger than before. Rather than only checking that "Hidden" is absent, it requires out.vxc to equal kSampleCatalogue exactly. That holds only if conversion writes the sample back byte for byte, which the save tests now assert as well. This is intended: dropping the published item must leave everything else untouched.

What the tests should pin down: the list output matches the sample record by record with the right depth, kind and path. Conversion to the published form and back loses nothing. Leaving published entries out produces the exact warning and otherwise the exact original bytes. Bad or missing files exit with 1, print nothing on stdout and give the fixed message. Usage errors exit with 2.